Keeping field cuts for each line in PreForm::KeepFieldCuts appends to the shared fieldCuts vector one value at a time. On large inputs with many cells per line, this costs repeated growth checks and possibly several reallocations. The same packed data should be stored with less overhead, because this runs for every line.

KeepFieldCuts first checks the line index, the record length against UINT16_MAX and the size of fieldCuts against UINT32_MAX / 2. It then records the current fieldCuts size in fieldCutsAt and pushes the cut count, followed by first and length for each CellCut. That is 1 + 2 × cuts.size() calls to push_back, and each one checks capacity and may grow the vector partway through a line. I already know the final size before writing anything. So I'll resize fieldCuts once to at + 1 + 2 × cuts.size() and fill it through a pointer taken from data() after the resize, so the pointer can't be invalidated. I'm choosing resize over reserve plus push_back because reserve would still leave a per-element size update and growth check.

The layout and the early-return guards stay exactly the same, so readers of fieldCuts need no changes. When there are no cuts, the resize adds just the count slot. A test should show that the stored entries, meaning the count and then first/length pairs at the offset in fieldCutsAt, are unchanged for lines with zero, one and many cuts, across several lines in a row.